Several devices can answer with the same MAC, or one board can be heard through several network cards of the PC. Today the tool can't tell these apart. Settings go out through every card, so another device may take them. Users get no warning before writing, and the post-write check can't say which device is the board. Users need to see the conflict, be asked before sending, and be told clearly when the result is ambiguous.

This header declares the French wording for the settings rules: refusal reasons, the confirmation question, the differences found after a write, and the message shown when the board does not come back. Nothing in it speaks of a MAC claimed twice. The main window keeps one record per MAC and broadcasts a write through all sockets, so a second claimant goes unnoticed. I'm adding the reply list type from boardreplies.h and three functions. claimMark gives the row warning and returns empty when there is one device and one card. claimMessage builds the paragraph for the question asked before sending. cannotTellMessage covers the write check when several devices answer with the MAC. I keep the wording here, with the other messages, so the dialogs and the window don't format text themselves.

claimMessage relies on claimMark being empty to decide it has nothing to say, so the two stay consistent. A null card prints as "carte inconnue". Tests should check that a single reply yields empty strings. Two devices on one card should mark only the count of replies. One device heard on two cards should mark only the card count. A null card should print as unknown.